When the Search Key holds a character the default code page cannot represent, the refusal says only that "form files cannot hold" it. It names neither the code page nor a way forward. Searching with Any encoding should also cover every code page, not just the default one.

Today startSearch encodes keyText with the page from opener_.defaultCodePage(). If that fails and Any encoding is off, it refuses with KeyEncodings::refusal(keyText, failure), whose text speaks of "form files". The user cannot tell which page was the problem or that ticking Any encoding would let the search go ahead. When Any encoding is on, request.key is cleared. The engine then builds KeyEncodings from that empty key plus the text, so it probably only finds the wide and UTF-8 forms and never the key's bytes in some other single-byte page. That makes the advice to tick Any encoding weak.

I will pass the page into refusal so the message reads "…that the code page Western European (1252) cannot hold …", and append a hint naming Any encoding. GrepCommand gets the same treatment, pointing to --all-encodings. The engine's any-encoding path moves to a text-only KeyEncodings constructor that tries each CodePage::numbers() entry. It skips pages that cannot encode the key and merges pages that write the key alike and have identical folds. The test should pin down the refusal text for 1252 and 1251, for a character outside the BMP, and for a lone surrogate, which is shown only as U+D800.